Today every serial back end (termios, raw socket, RFC 2217) is a whole dispatcher that owns its threads and takes an opaque owner pointer. Subclasses have to stop those threads in their own destructors before their overrides disappear. The device side should be split from the threading side, so a back end only talks to its line and any back end can run under a common engine.

At the moment, makeDeviceLayer(path, owner) returns a std::unique_ptr<Dispatcher>. It first asks the registry for a factory and passes it the owner. If none is registered, it picks SocketDispatcher or Rfc2217Dispatcher from netSchemeOf(path), and falls back to TermiosDispatcher. Because each of those classes mixes the threading with the device calls (setComState, readCom, getComModemStatus and so on), test subclasses have to call shutdownForDestroy() themselves. The owner pointer exists only to be carried through.

Next, the factory hands back a bare std::unique_ptr<DeviceLayer> built from the path alone, and the caller wraps it in a ThreadEngine. The three back ends become SocketDevice, Rfc2217Device and TermiosDevice, and the includes change to match. I am not keeping a Dispatcher wrapper inside this factory, because callers already need to reach the device by itself, for example through dynamic_cast on the engine's device(). The registered DeviceLayerFactory type loses its owner argument, so every registration probably needs updating. Tests should check that socket:// and rfc2217:// names still get the right class and that a plain path falls back to the termios device. They should also confirm that open failures still report their socket codes through the engine.